Catalogue INI files saved by some editors begin with a UTF-8 byte-order mark or end their lines with doubled carriage returns. Today the first column's captions can be lost and captions can keep a trailing CR. Such files should load exactly like clean ones.

The catalogue reads each type file through IniFile::fromBytes. That function splits at LF and strips at most one CR from the end of each line. With "\r\r\n", one CR stays in the line, so a caption like "B " keeps a stray CR. A leading BOM becomes part of the first line, so "[Col_1]" probably no longer parses as a section header, and column 1 loses its captions. I fix this in the INI reader, not in Catalogue, because every INI consumer has the same exposure.

In fromBytes I strip a BOM only at the very start, and I remember it so toBytes writes it back. I trim any run of CRs before the LF. A CR in the middle of a line stays as text. In the catalogue test I use a body that mixes "\r\r\n" and "\r\r\r\n" in Col_1 and plain CRLF in Col_2. I run it with and without the BOM, and I check the count, a Cyrillic caption, the trimmed "B" and column 2.